The help window tests carry scaffolding that hides what they check. A one-off harness subclass exists only to set the program directory for a single test. A file-level pointer-resting helper is used by just one status-bar test, which then repeats the same "rest, then read the status bar" pair for every item. The external-link check counts the links and looks at the first one's host, so the second link is never verified. I want these tests to read as plain statements of expected outcomes, compared whole, without helpers that are used in only one place.

At present a `BookHarness` struct derives from `apptest::Harness` only to call `SetProgramDir(kBookProgram)` in its constructor. Its one user is the modal-dialog F1 test. There is also a free function `Rest(QWidget*, QPoint)` that moves the mouse and processes events. The status-bar test is its only caller. That test calls `Rest`, then reads `frame->statusBar()->currentMessage()` in a separate `QCOMPARE`, and it does this five times, keeping a local `QAction*` for each menu item just to get its geometry. The anchor test checks that `external` has two entries and that the first has host "example.org". It says nothing about the local-file URL, which should have gone out too.

None of this is wrong. It is indirection. A reader of the F1 test has to look up what `BookHarness` does, and a reader of the status-bar test has to track pairs of lines. Each helper has one caller, so it is simpler to inline it where it is used: build a plain `apptest::Harness` and call `h.app->SetProgramDir(kBookProgram)` directly. The kBook constants stay where they are, since other tests use them.

For the status-bar test I am choosing a local lambda, `said(widget, point)`, over a better-named file-level helper. It moves the pointer, processes events and returns the current message, so every check becomes a single `QCOMPARE(said(...), expected)`. A second lambda, `item(id)`, gives the centre of an Edit-menu action's geometry. That removes the throwaway `carve`, `copy` and `extrude` locals. Both lambdas are evaluated only when called, so `item` runs after `edit->popup` and the window exposure wait. Action geometry should therefore still be laid out as before. The check after hiding the menu stays an explicit `isEmpty()` verify, because no pointer move is involved there. The final check, resting on the MDI area, becomes a comparison against `QString()`. QString equality treats null and empty as equal, so an empty message still passes.

The external-link check should compare the whole list: `QList<QUrl>{QUrl("https://example.org/x"), QUrl::fromLocalFile("/etc/hostname")}`, built the same way the signals are emitted. That is stricter than before. It pins both the order and the second URL, so a regression where the local-file URL goes out altered would now fail.

I am also dropping the comment above the What's This test. Its name, `whatsThisOpensThePageOfWhatIsClickedNext`, already says the same thing. The other test files are getting a pass that drops checks, a whole test and a helper. None of that touches this file's behaviour, so nothing else here needs changing.

The tests themselves are the check. They should still pin these things:
- The disabled Carve item shows the core's `DisabledReason`.
- Copy shows its status tip.
- Extrude shows "Extrude needs a current face: click a face first".
- The message clears when the menu hides.
- The Next Frame toolbar button explains "Next Frame needs Animate Mode with a keyframe".
- Resting on the MDI area shows nothing.
- The F1 test still opens pages from the fixture book.